The shared test header that builds wire records also carries unrelated helpers, including the descriptor-leak base fixture, so every fixture depends on it. Test fixtures like the tts2wav one should not rely on it, while scratch files still get cleaned up.

Today the tts2wav fixture derives from FdCheck. Its SetUp and TearDown chain to FdCheck's, which counts open descriptors before each test and expects the same count afterwards. Around that, it makes a mkdtemp scratch directory holding text.txt and removes it on teardown. FdCheck lives in the shared records header next to the session peer, the Sent parser and the request-size constant. That header is being reduced to record building: those helpers move out, and FdCheck goes. The other fixtures, SsmlRequest and FileRequest, are also switching to ::testing::Test. So this fixture has to follow, or it will no longer compile.

I make Tts2wav a plain ::testing::Test. SetUp keeps the mkdtemp assertion and the text file, and TearDown shrinks to fs::remove_all(dir_). How descriptor leaks will be caught from now on probably needs a check elsewhere; this fixture no longer does it. The existing tests should pass unchanged. The thing worth confirming is that the scratch directory is still removed after each test.